Writing a sheet PDF over an existing file currently goes through Qt's save-file handling with an in-place fallback for write-protected folders. That path is handled on its own here, separately from how the archive and CSV exports now replace files. PDF sheets should be written the same way as the program's other file replacements, so that failures and leftovers behave consistently.

Right now writeSheetsPdf opens a QSaveFile on the path and sets setDirectWriteFallback(true), so that in a write-protected folder with a writable file it writes in place. On failure to start the PDF it calls cancelWriting. The CSV export in the main window and the command-line CSV export are moving to a shared catalogue replaceFile helper, and startup now deals with interrupted in-place saves and save leftovers. The PDF writer would be the odd one out if it kept its own QSaveFile setup.

I'll switch it to catalogue::ReplacingFile, opened WriteOnly, and keep returning errorString on open failure. If painting can't start, discard() takes the place of cancelWriting. The fallback comment goes too, because the fallback decision moves into the shared class. I still need to check that its commit step is called where QSaveFile::commit was called, and that a discarded write leaves the old PDF intact. A test should pin down that an unstartable PDF keeps the previous file and leaves no temporary file beside it.